Each peer connection's rate meters run on their own default clock, so the torrent's peer set has no way to make the download, upload and progress rates it compares share a single time base. We need connection meters driven by whatever clock the peer set uses, and this should keep holding after a handshake resets the meters. That would also make the rates testable with a controlled clock.

Right now ResetMeters builds the download, upload and progress RateMeters with no arguments, so they always run on RateMeter's default clock. The peer set keeps its own meters and compares rates across its connections, so it cannot give them one time base, and a test cannot drive time for them. ResetMeters probably runs at each handshake too, which means a clock swapped in from outside would be lost on every reset unless the connection holds on to it.

My plan is to store the clock as a member that defaults to RateMeter::MonotonicSeconds and pass it to all three meters in ResetMeters. A setter stores the clock and then rebuilds the meters at once. If it is given an empty clock, it falls back to MonotonicSeconds so the meters never end up with a null callable. Rebuilding throws away any samples taken on the old time base, which I prefer to mixing two time bases.

The peer set has to hold one clock and hand it to each connection it creates. I still need to check where connections are constructed. A test should install a fake clock, then confirm that the rates follow it and still follow it after a handshake reset. It should also confirm that passing an empty clock restores monotonic behaviour.